On Windows, writing a HID output report can block for ever. If a reader stops taking output reports, the write never completes and the caller hangs. So does any close of the device queued behind it. Reads already give up after their timeout, so the write is the one unbounded step in an exchange. A report write should also give up after a fixed limit and return a timed-out status. The pending write must be properly over before the call returns. The device must still close afterwards. A write that finishes in time must behave exactly as it does today.

In the Windows HID backend, WriteHidReport starts an overlapped WriteFile. It then calls GetOverlappedResult with bWait set to TRUE and no bound at all. If the device never drains its output queue, for example a pipe whose buffer is full and which nobody reads, that call never returns. ReadHidReport does not have this problem. It waits on the event for timeout_ms, calls CancelIoEx when that runs out, and then still waits for the I/O to end with GetOverlappedResult. That last wait matters because the buffer must not be touched after the call returns. An abort that comes from our own cancel becomes kTimedOut.

The fix is to give the write the same shape. The read's wait, cancel and finish sequence is independent of the I/O direction, so I move it into one helper, FinishWithin, in the anonymous namespace. It takes the handle, the PendingIo, a limit and a transferred pointer. ReadHidReport then calls it with its caller's timeout_ms and sets *count only when the helper returns kOk. That keeps the read's contract unchanged. WriteHidReport calls it with a fixed limit, kHidWriteLimitMs.

That constant belongs in the platform header next to kSerialWriteLimitMs. I set it to 5000, the same as the report read timeout HidReader uses. That way one exchange, and a close waiting behind it, stays within twice that. I also considered letting the caller pass a write timeout. That would change the virtual interface and every implementation of it, while the serial path already sets the precedent of a fixed limit. The header comment on WriteHidReport has to say that the write is bounded and returns kTimedOut. It should add that on Windows the write is cancelled and is over once the call returns. The file's own header comment should say that writes are bounded too, not only reads.

There are some edge cases. A write that completes in the window between the wait timing out and CancelIoEx taking effect still counts as kOk. GetOverlappedResult reports success in that case, which matches how the read keeps a late report. Only ERROR_OPERATION_ABORTED after our own timeout maps to kTimedOut. Any other failure still goes through LastFailure, as before. As before, the bytes written are not compared with the report length. A second write after a timed-out one should also time out cleanly, not fail strangely. The device must still close afterwards, because the cancelled I/O has fully ended before the call returns.

The tests should pin down that bounded write. Fill a pipe-backed device until a write stops succeeding, and check that the status is kTimedOut and not some other failure. A further write should also return kTimedOut. No single write may take longer than kHidWriteLimitMs plus a generous margin for a loaded machine. CloseDevice must then succeed. The existing read timeout and gone-device tests keep covering the read path through the shared helper.